The screenshot tooling can only composite QMenu popups onto a window grab, so the detail view's calendar popup, the history entry menu and the Edit menu can't be captured. I want those popups to appear in the saved pictures, drawn where they open, like real menus.

Right now `picture` grabs the window and, for each QMenu, maps its global position into window coordinates. It draws a four-step soft shadow with rounded rects, then paints the menu's grab on top. Two things stop me reusing it for the new shots. It takes `QList<QMenu*>`, and the calendar popup of a QDateEdit is a plain QWidget window, not a QMenu. Also, the detail scenes need this compositing directly, through `saveImage(withMenus(...))`, after popping something up. They don't go through `picture`.

So I'm moving the compositing into a shared `withMenus(window, menus)` taking `QList<QWidget*>`. `picture` keeps only its `settle()` and forwards to it. Nothing in the drawing needs QMenu itself, since it only uses `pos()` and `grab()`. Existing callers passing QMenu pointers should still convert. `withMenus` has to live somewhere both this file and the detail scenes include, probably a shared picture helper that still needs a look. The result to check is the calendar, history menu and Edit menu pictures.